Path canonicalisation is done in several places with their own realpath calls. Some use fixed PATH_MAX stack buffers and others use heap-allocated results freed by hand. Each has its own fallback when resolution fails. I want one shared way to resolve a path, with no fixed-size buffers, so that every caller behaves the same and long paths are not a special case.

Right now homeDirectory calls realpath with a null buffer and wraps the result in a unique_ptr with std::free. Trash::resolvedHomeFolder does the same thing. outermostExisting and the block-device code instead pass a char[PATH_MAX] buffer, and the block-device code has its own anonymous-namespace helper named resolved. That makes three styles of the same operation. The PATH_MAX ones also tie correctness to a compile-time limit. I will put a single function in the paths module, declared in Paths.h, that returns std::optional<std::string>. It lets realpath allocate and frees the result through unique_ptr. Each caller then picks its own fallback: value_or(path), the original homeTrash_, or an early return.

I am choosing the allocating form over the buffer form because it has no length ceiling. The climits includes go away everywhere once PATH_MAX is no longer used. The block-device file needs to include Paths.h, and I should check it does not pick up a conflicting name. Tests should pin down three things. A symlinked HOME resolves and has trailing slashes trimmed. An unreachable path yields nullopt, and callers using value_or fall back to the unresolved path. readDiskFacts with an empty root still leaves the root empty.